The eventually and globally operators have no way to tell, in terms of their own direction, whether a single value already fixes the result, so output can wait on the rest of the window. Each direction should answer this with the right `or` or `and` semantics, for every robustness type.

Right now `EventuallyDirection` and `GloballyDirection` each know their identity (via `eventually_identity` and `globally_identity`) and their reach. But neither can say whether one value decides the whole operator. Code that is generic over the direction therefore cannot ask "does this value already fix the max, or the min?" without branching on the direction itself. I am giving each direction a static `decides<Y>(v)` that forwards to `RobustnessSemantics<Y>::decides_or` for eventually and `decides_and` for globally. This mirrors how `identity` already forwards, and it keeps the per-type knowledge in the semantics specialisations rather than in the operators.

In the interval semantics, `is_settled` currently also counts a (NaN, NaN) interval as settled. I am narrowing it to `lo == hi` only. NaN handling then probably belongs in the deciding predicates, not in settledness. Since NaN never equals NaN, a (NaN, NaN) interval will no longer count as settled. Every caller of `is_settled` needs a look, so that a NaN sample does not leave an operator waiting forever. Each `RobustnessSemantics` specialisation also needs `decides_or` and `decides_and`. Tests should pin down the following. A deciding value makes eventually and globally emit early, for each semantics. A non-deciding value does not. A NaN sample neither decides nor stalls the output.